The JSON and CSV result exports give each file's modification time only as a raw 64-bit file time. Neither people nor spreadsheets can read that. The CSV should show the time as local ISO 8601 text. The JSON should keep the number and carry that readable time beside it.

Today the JSON writer's groupJson emits "modified" as the bare 64-bit file time held in val2. WriteCsv writes the same number into its modified column. The numbers are exact but unreadable, and spreadsheets can't treat them as dates.

I'll put the conversion in one place in the CSV writer so both outputs format the time the same way. It builds on FormatDateTimeIso and swaps the blank between date and time for 'T'. If formatting fails, it gives an empty string. The CSV column keeps its header name but now holds the text. JSON keeps the numeric "modified" for exact consumers and adds "modified_iso" right after it, quoted, still before any "protected" field. The comment above groupJson has to describe the new member.

Because the output is local time, the end-to-end test can't hardcode it. It should build the expected text with localtime_r and strftime for the fixture's time. It should check the CSV row and the JSON pair of "modified" and "modified_iso".